Annotations saved to their file do not reliably come back the way they were saved. The file leaves out every property that equals the annotation class's declared default. On load, those gaps seem to be filled from the plot's own annotation defaults, such as pen width and colour, brush, reference and font, instead of from the class's declared values. So an annotation saved with a pen width of 1 can come back with whatever width the plot currently uses for new annotations. A save followed by a load should restore each annotation exactly, whatever the plot's annotation defaults are.

The test file already covers what the configuration file holds, a round trip of objects and the plot's properties, toolbars loaded section by section, the file-type check and a failing load's clean-up. It has nothing on annotations read back from their own file, and that is where the reported problem sits. Saving writes only the properties that differ from the class's declared defaults, in the same way the property-lines writer does elsewhere. The fault is therefore probably on the load side: each annotation is likely created through the same path as a user-added one, which applies the plot's annotation defaults, and then only the written properties are set on top.

The fix I want is for the load to start each annotation from the class's declared values, so the omitted properties mean what the writer meant by them. Another fix would be to make the file write every property. That would change the file's content, make it diverge from how other objects are written, and still leave files that were already saved loading wrongly. I will check the annotation load routine in the plot to see exactly where the plot defaults are applied.

There is a second subtlety. The class may start with values that differ from its declared defaults; the font is a likely case. If the load relies on the constructor's starting state, a property equal to the declared default is skipped on save and then comes back as the constructor's value. The load has to bring those properties to the declared values as well, not just avoid the plot defaults.

For the test, I build two annotations after setting distinctive plot defaults: pen width 3, red colours, a clear brush, the XChannelYDataView reference and font size 17. The first annotation is set back explicitly to the class values: pen width 1, white pen and brush, a solid brush, the DataView reference and a freshly constructed TFont. The writer omits all of these, which makes the first annotation exactly the case that breaks. The second keeps the plot's defaults and gets its own multi-line text "Peak\r\nhere", an X of 12.5, a Y of -3 and the rectangle style. That checks that written values, including text with a line break, still arrive.

I run the scenario twice. In one run the plot defaults stay the same before loading. In the other they change to pen width 5, lime, the Channel reference and size 9. Before each load I add a stray annotation, so the load must replace what is there rather than append to it, and the count must come back as exactly 2. The main comparison is the full property-lines text of all annotations before saving and after loading. That catches any property that drifts, not just the ones I thought of. Two direct checks, the first annotation's pen width of 1 and the second's text, make a failure easy to read.

In the test helpers I cast KindObject to the annotation type using the annotation kind constant. I need the headers for PropertyLines, PlotKinds and PlotAnnotation, and the file's opening comment should now mention annotations coming back as saved.